The patients screen and the loads screen each keep their own identical code for filling the category filter combo: a blank "every category" entry, then the categories, keeping the chosen one if it still exists. Both should share one category combo so their behaviour cannot drift apart.

Right now TFormPacientes and TFormCargas each have a private LlenarCategorias. It remembers currentData, blocks signals, clears the combo, adds an empty item for "every category", adds each entry of DM().ListaCategorias() with Descripcion as text and Codigo as data, then reselects the old code. If that code has gone, findData returns -1 and std::max turns it into index 0. TFormPacientes calls it from Refrescar and TFormCargas from AlMostrar. The two copies are the same line for line, so any fix would have to be made twice. I'd rather put this on the widget than in a free helper that takes a QComboBox, because the filling belongs to the combo itself.

So I'm adding a QComboBox subclass, TComboCategorias, with a Llenar method that holds this logic. In this header I forward-declare TComboCategorias, change m_cmbCategoria to that type and drop the LlenarCategorias declaration. The sources must include ComboCategorias.h and fetch the control with Componente<TComboCategorias>. That is probably a qobject_cast, so the "cmbCategoria" widget in each form's UI description must actually be built as a TComboCategorias (a promoted widget or similar). I still need to check that. The form code that reads currentData for the filter stays as it is. A test should pin down three things: a fresh fill selects the blank entry, a refill keeps a surviving category, and a refill after that category is deleted falls back to the blank entry without emitting a change signal.